Today the tool can only keep the first occurrence of each line, and it decides sameness by fingerprint alone. Users want three more things. They want an exact mode (--exact) in which two different texts are never merged. They want to write only the lines that occur once (--unique) or only the lines that repeat, once each (--repeated), as uniq -u and -d do but without sorting. They also want a --stats report of lines read, written and dropped. All of this has to keep working inside the memory budget, including when lines spill to disk.

Right now CLineDecider is built from a budget, a temp folder and a lane count. Each line is looked up in the duplicate index and written during the first reading. A second reading happens only when lines were set aside: SiftSpilled returns the index's memory and sifts the spill, and NextKept simply forwards to m_pSpilled. So the only selection the decider understands is "keep the first". Sameness is a fingerprint match, with no way to check texts.

Keeping only the lines that occur once, or only the repeated ones, cannot be decided when a line is first seen. Whether a first occurrence survives depends on every later line. So I am adding a selection parameter, defaulting to selectFirst, and a Deferred() that is true when lines were spilled or when the selection is anything else. Callers should test Deferred() and no longer Spilled() before starting the second reading. SiftSpilled becomes Resolve. For every line the index took as new, its state has to be read out of the index before the index's memory goes back. Only after that is the spill sifted, with the selection passed down into CSpilledLines::Sift.

I will not hold those first lines in memory, because the budget already belongs to the index. Instead I record their fingerprints and numbers in a temp record file (m_pFirsts) in its own CTempSpace. ResolveFirsts turns that into a file of surviving numbers (m_pResolved). NextKept is no longer a plain forward: it merges two ascending streams, resolved and sifted, through m_nNextResolved and m_nNextSifted, and returns CSortedMerge::kEnd when both are done. Either stream may be empty: with no spill there are only resolved numbers, and under selectFirst with a spill there are only sifted ones.

For exact mode the decider takes an optional CLineTexts pointer, which must outlive it, and compares lines by their actual texts. DecideLaneByTexts works through a batch in groups of kTextGroup so that the texts' cache misses overlap, the same idea as kLookAhead. Texts can only be read back if the input is still open. An exclusion list is closed once it has been read, so MayReadInPlace is false for a list when texts are compared. Lines that carry locations are equal only in their hashMid, and the spill's part mix has to take that into account. That part lives on the CSpilledLines side, which now takes a same-text callback. FirstUndecided must still fall back to the source's first line when S lands in an exclusion list.

Other pieces move along with this. The command runner has to build CLineTexts only under --exact, clamp the lanes to CDuplicateIndex::kParts itself, and pass in the selection. CDedupPass has to allocate a location array per batch whenever Texts() is set. Stats() gives a mutable RunStats. The first reading fills in the lines it decided and the sift fills in the spilled ones. The second reading adds the lines it writes, so the --stats totals stay correct across both readings.

Tests should cover --unique and --repeated with and without spilling, comparing the output against a plain count over the source. The kept line numbers must come out strictly ascending after the merge. Exact mode must keep apart distinct lines that share a fingerprint, and that includes lines inside exclusion lists. The default selection without --exact must behave exactly as it does now, and the stats counts should add up to the lines read.